An operator can reserve a load on a panel whose serial line is not open. The reservation takes a queue row, prints a slip and raises the order's ordered volume, yet no panel can ever batch that load. Reservation should be refused while the panel's line is down. The operator should get a clear critical message naming the port and saying the panel cannot be reached. A full queue should still be reported first, since it is checked before anything is picked. The refusal order must stay predictable and be covered by the reservation tests.

Today CheckReservation takes the machine paths, the program state, the panel, the pick and the same-truck rule. It returns the first refusal in a fixed order. First comes QueueFull, when the last row of the panel's queue is occupied. Next is Incomplete, when the schedule, volume or truck is empty or the mix box names no mix. Last is SameTruck. Nothing in it knows whether the panel's port is open. Form1::reserve goes ahead with a load that can never be sent.

I'll add a LineDown refusal and pass the line state in as a plain bool, lineOpen, rather than have the check reach into the link engine. That keeps CheckReservation a pure function of its inputs, so the table test can drive it without ports. The caller in Form1::reserve asks engine_->lineOpen(p.id) and shows a critical box. The box names the COM port and uses the link engine's line-lost title. The enum comment says the refusals come "in the order above", so the new value's position in the enum is its priority. I put it after QueueFull and before Incomplete. A full queue is known before anything is picked, so it keeps precedence. A dead line is more basic than a half-filled pick or a duplicate truck, so it comes ahead of those.

Every existing call site needs the extra argument. In the tests, the single-case tests pass true so their meaning is unchanged. The Case struct gets a lineOpen member that defaults to true, so the existing table rows stay valid without edits.

The table should pin down the order at each edge. A full queue with the line down must still give QueueFull. A line down with an empty pick must give LineDown, not Incomplete. A line down with the same truck already queued on panel B, with the rule forbidding it, must give LineDown, not SameTruck. Together these rows fix LineDown's place between QueueFull and the later checks.